Outgoing servent connections currently obey whatever proxy Qt picks up as the application proxy, whether from the environment, the desktop settings or a setting made in-process. A node started without a bind address can therefore send its overlay handshake to an HTTP proxy instead of to the peer, or fail to connect at all. Peer connections, accepted sockets and reachability probes must always go directly to the peer, whatever proxy is configured. There also needs to be a test that fails if servent traffic ever goes through a proxy again.

CServentSocket::Connect attaches a fresh QTcpSocket and connects it. Nothing sets a proxy on that socket, so Qt uses the application proxy. Qt never proxies loopback addresses or the name "localhost", and the existing tests all connect to loopback addresses, so they never see the problem. A bound socket, as a node started with --address uses, also happens to skip the proxy. The unbound path for a real host name does not. I mean to set QNetworkProxy::NoProxy on the socket in Connect before anything else happens. That is better than clearing the application proxy globally, which would change behaviour for the whole process, and better than relying on the bind side effect. It also avoids a proxy lookup on every connect. The same applies to the accepted sockets in CTcpAcceptor and to the reflector's probe socket, which asks whether the caller can be reached directly.

For the test I need a name that Qt treats as non-loopback but that resolves to loopback. The machine's own host name, taken from QHostInfo::localHostName, works when /etc/hosts maps it to a 127.x address. If CBlockingSocket::ResolveHost gives anything else, the test skips. I start a node, put a listener on the resolved address and another on kServerB at the same port, and point the application proxy at the fake proxy. Then I connect by name with an empty bind address. Qt reads the proxy when the connect starts, so I restore the saved proxy right after the call. That way the test's own listeners are not affected by the proxy.

The test should check that the peer-side listener gets the connect block for that address. After a short run of events, the fake proxy must have received no connection at all.